Listing stored items does more work and holds more memory than it needs to, and a keychain with many entries makes this noticeable. Today every attribute of every item is converted and kept in memory, although only each item's service and account names are used. The sort normalises every entry, and every output line is escaped, even when neither step would change anything. The output must stay exactly the same: the same order, the same escaping of control characters, and the same refusal of malformed results.

At present `route::list` calls `copyMatching(query)` with `ReturnAttributes` and `MatchLimitAll` set, so every attribute dictionary comes back fully converted into a `PropertyList`. Then, for each item, it builds "service/account" by string concatenation. That result stays alive while the names are sorted and printed, and every line goes through `text::visibleText`. Most of that work is wasted. The largest cost is probably converting attributes nobody reads, such as dates. I'll let the caller tell `copyMatching` which attributes it reads, passing a `std::span<const Attribute>` where empty means all of them. Filtering afterwards in `list` would still pay for the conversion, so that is not enough. The interface comment has to promise that entries with non-text keys are still kept, because `isArrayOfTextKeyedDictionaries` must still be able to reject malformed shapes.

Every other existing caller (`get`, the simulator tests) now passes `{}`, apart from one new simulator test that passes Service and Account. The Darwin implementation turns the attributes into platform keys for `propertyListFromCF`, and the fake keychain records what it was asked to read. In `list` I reserve the vectors, build each line with one allocation, and drop `found.result` before sorting. I only escape a line when `text::hasControlCharacter` finds something, otherwise I append it as it is. `sortListing` only converts to NFC the keys that need it. Tests should pin down that list asks for exactly Service and Account, and that the simulator returns two-entry dictionaries without `cdat`.